Compressed files in the test container builder get their extended attributes through a general public helper that looks inodes up by id. The builder should attach the decmpfs and resource-fork attributes directly to the compressed file being created, with no lookup. It should also stop exposing a general attribute-adding entry point that nothing else needs.

Today `add_compressed` creates the inode with `add`, sets `bsd_flags` to 0x20 on `inodes_.back()`, and then calls `add_xattr` once, and a second time when `resource_fork` is non-empty. `add_xattr` loops over every inode and appends to each one whose `id` matches, calling `std::move(value)` inside the loop. If two inodes ever share an id, the second one receives a moved-from value. Every call is also a linear scan, even though the inode we want is the one just pushed. The id lookup adds nothing here, because `add_compressed` already knows which inode it means.

So I'll take a reference to `inodes_.back()` once, set the flags through it, and emplace the decmpfs xattr and, only when `resource_fork` is non-empty, the resource-fork xattr directly. Then I'll remove `add_xattr` from the class and its header declaration. Other callers of `add_xattr` probably don't exist, but I need to grep before deleting it. A test should check that a compressed file has flag 0x20 and the decmpfs xattr, and has the ResourceFork xattr only when one was supplied.